When ghost-demo is given bad arguments, it prints one fixed usage line and exits with status 2, whatever went wrong. It never says whether the count of arguments was off or a side was too small. The other command-line tools have the same problem. Each tool should say what was wrong, and all of them should handle bad arguments the same way.

Right now ghost-demo reads width and height with atoi once there are at least three arguments, and reads a strength when there are exactly four. A single check then rejects two arguments, more than four, or a side under 64, and prints the same usage text to stderr with status 2. Someone who types "ghost-demo 32 32" cannot tell that fault apart from a miscounted argument list. The other tools (preview-sizes, hdr-merge-check, tmengine, probe-sources, merge-demo) are moving to the shared lvtool helpers in tools/tool_args.h. ghost-demo should use them too instead of keeping its own fprintf.

I'll keep the usage text in an lvtool::Usage. I'll call screenArguments first with no known options, so general screening is done in one place. Then I'll split the one check in two, each going through usageError: a wrong count gives "the size is a width and a height", and a side below 64 gives "each side is at least 64 pixels". The strength value is still not checked, as before. A test should run two arguments, five arguments and a 63-wide size, and check that each gives its own message. It should also check the exit status, which probably stays 2 but depends on usageError and still needs a look.